The helpers that hold a page's path, such as hold_existing and hold_request, hand back errors already wrapped as a finished job reply. A caller can therefore only pass that reply straight through. It cannot use the plain reason, for example "no such file" or "outside the folders you opened", in any other way. The helpers should return the plain message, and each job should build its own reply from it.

Today hold_existing wraps every failure in job_error before returning it: the system's text when no descriptor could be had, the `missing` text, and "outside the folders you opened". hold_request and make_output_folder are documented the same way. Because of that, open_path_arg also wraps its own "no such file" in job_error, so that its errors look like those of hold_existing. The callers, open_job and download_with, return `path.error()` and `held.error()` unchanged. This mixes up two jobs: deciding why a path was not held, and formatting the reply. I want the helpers to return bare strings, and each caller to apply job_error at the point where it answers.

The header comment on hold_existing should say that the error is the message a job answers with through job_error. The comments on hold_request and make_output_folder, and the opening comment of the hold source file, should change to match. Every caller that returns one of these errors now has to wrap it, and probably a few callers I have not checked yet need the same fix. If one is missed, it would send a bare string where a reply is expected. Tests should check that the reply each job gives is still exactly what it gave before. They should also check that the helpers' errors are now the plain texts, not job replies.